Several X11 helpers in the Linux code each carry their own private way of getting the xcb connection from Qt, and some also carry their own atom lookup and root-window lookup. The copies already differ: the compose warm-up checks the platform name only on its first lookup and not inside its deferred handler. The X11 plumbing should live in one place, so every helper finds the connection the same way and the duplication goes away.

Right now the compose warm-up has a file-local connection() that asks qGuiApp for the QX11Application native interface. It leaves the check that the platform is "xcb" to its caller. warmUp performs that check, but the lambda that runs at activation calls connection() directly with no platform check. The startup-notification, floating-window and window-frames files each define their own connection(), which does check the platform, plus near-identical internAtom and, in two of them, rootOf helpers. I am collecting these into one shared header, linux/qtx11.h, in a QtX11 namespace with connection(), atom() and firstRoot(). Each file then drops its copies and the QGuiApplication and platform-interface includes it no longer needs.

In the warm-up file this means both the initial lookup and the deferred one go through QtX11::connection(). I am assuming that function does the platform-name check the other helpers did. That is worth confirming when I write it, because the warm-up's explicit check goes away. The other three files swap internAtom and rootOf for QtX11::atom and QtX11::firstRoot. QtX11::atom has to keep what those helpers have in common: return XCB_ATOM_NONE when there is no reply, and free the reply. firstRoot has to return XCB_WINDOW_NONE when there are no screens. A test should check that the connection comes back null when not running on xcb, and that the atom lookup returns NONE when there is no reply.